Two benchmark programs, one timing the invoice list and one timing the article list, each carry their own copy of the same "find the last row through the list search" timing. Both copies drive the search box, fire the search timer, and check that the grid landed on the last row. I want that measurement to exist once and be shared by both, so the two benchmarks cannot drift apart.

Today both benchmarks read the text of the grid's last row from one column: column 0 for invoices, column 1 for articles. They run bestOf(5) over the same sequence. First they put "x" into window->search()->txtZoek() so that a new text starts from the top, and trigger tmrZoek()->timeout. Then they put the last row's text in and trigger the timeout again. Afterwards they print "find missed the last row" if grid->Row() is not Rows() - 1. The only real difference between the two copies is the column. That is why I need ListSearch, QLineEdit and QTimer in each file.

I'll move this into a shared benchmark header exposing findLastRow(window, grid, column). It returns the best time and keeps the miss check inside. The window type differs: frmFacturen in one file, frmArtikel in the other. So the helper is probably a template over any window that has search(). I prefer this to a base-class hook because it doesn't touch the forms. Both call sites then drop the now-unused includes and pull in the header instead. The invoice comment notes that the last value is the only "100000", and that matters for an exact find. The shared version must keep the reset to "x" before each run, otherwise later runs would continue from the current match. It must also still report a miss rather than silently timing a wrong search. Other benchmarks with a similar copy probably deserve a look.